The zt48 messages spell German umlauts with replacement letters ("laesst", "empfaengt", "unvollstaendige", "geoeffnet", "Oberflaeche"), which reads poorly in the log, the service journal and on the terminal. These messages should use the real umlauts and reach those outputs as valid UTF-8, so users on UTF-8 terminals and journals see correct German text instead of transliterations or garbled bytes.

Today the texts passed to PlMeldung here avoid non-ASCII entirely, for example "der Lese-Thread laesst sich nicht starten" in AufzeichnungStarten and "Schnittstelle %s: empfaengt" in AufzeichnungNeuLesen. The project's literals are probably CP850, so writing "ä" directly would emit CP850 bytes that a UTF-8 journal or terminal garbles. That is why the messages spell the umlauts out. I want to write the real umlauts and convert each text to UTF-8 at output time using the CP850-to-UTF-8 conversion from plcodepage.h, which I include here. Stored texts such as tZustand.szText stay in CP850, so strcmp comparisons on them keep working. Only the emitted copy is converted, in the same way across the related files.

I pass the converted text as a "%s" argument instead of making it the format string. The format then stays a literal, and a converted text is never read as a format. Port names stay plain arguments, because they are probably ASCII. The stderr test for the read-only directory should expect "kann nicht geöffnet werden" as UTF-8 with the strerror text unchanged. Ideally another check should confirm that the "empfängt" and thread-start messages come out as UTF-8.